The V2 player downloader wrapper and the replay downloader wrapper each hand-write the same engine plumbing: create, init, destroy on failure, destroy in the destructor, plus the status and temporary-cache-size queries. The two copies can drift apart, and each new downloader would have to copy them again. The lifecycle and these queries should live in one place, with the JavaScript-facing behaviour staying exactly as it is today.

Right now QXPlayerDownloaderV2::Create calls DownloaderV2::Create, then Init(config), and calls Destroy itself if Init fails. The destructor calls DownloaderV2::Destroy(engine_) before closing the strand and dropping replies. GetDownloadStatus and GetTemporaryCacheSize each register the callback in replies_ and pass the engine an answerer for that id. The replay downloader repeats the same pattern. I am moving that plumbing into a shared LibraryDownloader<Engine> base. Create then becomes Make(config, &DownloaderV2::Init), and the destructor calls DestroyEngine(). The two query methods disappear from this class and are inherited. The QXPlayerRecords.h include probably moves to the base along with the reply handling, so this file drops it.

Order in the destructor matters. The engine must still be torn down before strand_->Close(), replies_.DropAll() and handed_.Clear(), so that no engine callback lands on a closed strand or a dropped reply. DestroyEngine has to run first, as Destroy does today, and I should check it copes with a null engine. Make must still destroy the engine when Init returns false and return null, so Create keeps returning nullptr. The binding's Query template fixes its member-pointer type to QXReplayDownloader, so it will no longer accept the inherited queries. It needs `auto`, and it can call through a base reference. Tests should cover a failing Init, and both query callbacks firing exactly once for each downloader type.